Clicking a quantity button on the main window should open a working conversion window, but today that window is an empty form titled "Form2" with nothing in it. It should let the user enter a value and pick a unit, and then show one result row per unit of that quantity, with its scale factor, converted value, short name and a chart tick. It also needs a scroll bar to step the value by an adjustable step, and a toolbar button that copies the results to the clipboard. Without this the application cannot convert anything.

Right now Form2 is only a shell. The constructor sets the window title and nothing else, and Form_Load is empty. Form2 already keeps Cmd1x and F2x for the opener to set, and Mdx as a float, but no control reads them. The main window's command buttons will now call Command1_Click, which runs Form_Load and shows the window, so that window has to hold real content.

I want this class to be thin. The unit table, the splitting of a value into a whole part and a fraction, the row texts, the row positions, the window height and the clipboard text should all come from convert/conversion.h. Form2 then only moves text between those functions and the widgets. The other choice would be to do the arithmetic inline in the event handlers, which is how such windows often grow. But then the numbers could only be tested through widgets, and I would rather test them directly.

The layout uses design positions in twips, measured from the top of a client widget that sits below a fixed toolbar. Only the first row is built at construction, and it is visible. Form_Load adds one hidden copy for each further unit. Converts positions each copy the first time it is written and then shows it, and it counts how many rows are already placed so a later conversion only rewrites their text. The window's outer height follows the last row. Because the window has a fixed size, I clear the size limits, set the new height, and fix the size again, and I only do that when the height actually changes. The row caption pads its "=" with blanks, and the replacement fonts have narrower blanks, so I adjust the letter spacing until the "=" sits between the scale box and the value box.

Three things can loop or fire twice. First, filling an empty combo box would select its first entry, so I block its signals while filling it and then select the base unit on purpose, which converts once. Second, typing a value moves the scroll bar, and the scroll bar's change handler would then write its own text over what the user typed. A flag held by a scoped rollback suppresses that path. Third, Converts checks ConvertLock: it returns at once if the lock is set and leaves it set afterwards, so each handler clears it before calling Converts.

There are several edge cases. A step that is not a positive 16-bit number resets to "1". A value outside the scroll range is left to splitValue, which returns no whole part, so the scroll bar stays where it is. The number of rows written is the smaller of the unit-name count and the row count. Results are only written when their text differs, to avoid redundant updates. On activation the window takes the background colour of the quantity button that opened it, but only for the Window role so that lists and boxes keep the system look. Sending data to the chart is left as a stub for now.

The header needs the new widget members, the handlers, and event and eventFilter overrides. The main window needs its buttons connected. A test should use a small unit file with a plain quantity, one with several units, one with a zero base factor, one with a huge factor and one with no units. It should check the initial "1" in the base unit, the row texts and how many rows are visible, the window height, the behaviour of typing versus the scroll bar, step validation, and the clipboard output.